When a writer types in the middle of a large rich-text document, the blocks far from the caret are held read-only. The editable part around the caret moves as the caret moves, and each move restyles the whole page, so a keystroke can stall while it waits. The editable part should reach far enough that a writer moving on by a few screens stays inside it and does not trigger a move. This behaviour needs a test.

The hold-window tests already put the caret in a paragraph and wait for holding through caretInParagraphAndWaitForHolding. They check that the last paragraph reads as read-only through editingOfLastParagraph, and they cover select-all, delete and undo across held blocks. None of them pins down how far the editable part reaches around the caret. A move of that part restyles the whole page, and a key then waits for the restyle. A benchmark of new lines typed every 30 ms in the middle of the 1 MB document should show those waits in the 90th percentile and in the count of lines over 100 ms. The reach is what decides how often they happen.

The test puts the caret in the middle paragraph, at kParagraphs / 2, and measures screens with the clientHeight of the content element. It walks the children of the paragraph element. It keeps the last block whose top is at least five screens above the caret block's top, and the first block whose top is at least five screens below it. Both must compute webkitUserModify as read-write. I measure by layout position and not by block count, because blocks differ in height and "screens" is what a writer feels. The test also checks that the first and last blocks stay read-only, so a window covering everything cannot pass. One edge case: the test relies on the document being long enough to have blocks at both distances. If it is not, above or below is null and getComputedStyle throws.